In the corpus fuzz runner, the two step kinds that overwrite one byte in place, one for the raw keystroke buffer and one for the composed text, each carry their own copy of the same logic. That logic picks the position from the key modulo the length and writes to both the engine and the reference. Keeping the two copies in step by hand is error-prone. Both cases should share a single implementation and behave exactly as they do today.

In runCorpus, the overwriteRaw and overwriteComposed cases do the same thing to different fields. Each checks that the engine's string is not empty. It then takes step.key[1], casts it to size_t and reduces it modulo the engine's string size to get a position, and writes step.key[0] at that position in both the engine's string and the matching string on reference. The only difference is which pair of fields is touched, so a fix to one case can easily miss the other, for example in how the position is derived or in the empty guard. I'll move this into a small free function beside describe that takes the engine field, the reference field and the key, and have each case call it with its own pair.

The behaviour has to stay identical. The guard still depends only on the engine-side field being empty. The position is still taken modulo that field's length. The reference field is still indexed at the same position, which relies on the two fields being equal in length at that point, as the current code already assumes. The cast from key[1] is kept unchanged, sign handling and all, so the seeded runs produce the same sequences as before. No other callers need to change. A seeded corpus run for both the vni and modern settings should give the same outcomes as before, and that is the check to keep.